QuitSignals keeps the read end of its signal pipe in its own member, even though the socket notifier built on that same descriptor already holds it. Two copies can drift apart. The class should keep one source for the descriptor while working the same as before.

Right now the constructor does two things with the read end it is given. It builds a QSocketNotifier on it, and it also stores it in m_readEnd. onSignal then reads one byte from m_readEnd. If that read returns anything other than one byte, it returns. Otherwise it disables the notifier and sets g_quitAsked. The notifier was created with exactly that descriptor, so m_notifier->socket() already returns it. Keeping the member only duplicates state that has to be maintained by hand.

I will drop m_readEnd from both the header and the constructor's initializer list. onSignal will read from m_notifier->socket() instead. socket() returns qintptr, so I cast it to int for read(). Nothing else changes: the one-byte check, the early return, disabling the notifier and setting the flag all stay as they are. A test should still check that a quit signal makes quitAsked() return true.